The opening-book builder and the add-to-book routine currently reset the game themselves when they finish, which ties the book code to the front end's game handling. The book code should only build or extend the book and report whether it got as far as the point where the game is normally reset. The command that invoked it then starts the new game. The user-visible outcome must stay the same: a new game after every run that reaches that point, and the board left alone when the PGN cannot be opened or the book cannot be built.

Right now `build_book` and `add_to_book` are void and call `new_game(1)` themselves, which is the only reason this file includes the front end's new_game header. `build_book` returns early without resetting anything when the target name exists but is not a regular file, when `table.init(slots)` fails, and when the PGN cannot be opened. It calls `new_game(1)` in two places. One is when pruning fails, where it prints that the book stays as it was. The other is after `dump_book`, before it reopens the book read-only. `add_to_book` skips the reset if the PGN won't open or if `book_open(d, "r+b")` fails, and resets at the very end after reopening with "rb".

My plan is to have both functions return a bool that means "a new game is due" and to take the reset out of them entirely. Every early exit that skipped the reset returns false. Every path that used to end in `new_game(1)` returns true, and that includes the failed-prune path, even though no book is written there. I'm keeping that path true on purpose, because the board was reset there before. If it returned false, the caller would see a difference in behaviour. I thought about having the caller pass in a callback, but that just moves the dependency around. A plain return value fits what is happening in `book_parse` and the PGN tools alongside this change, where `book_parse` and the tool runners now return bool and the command is expected to start the new game itself.

One small ordering change: on the success path of `build_book`, the reset used to happen between `dump_book` and resetting the table and reopening the book. Now it will happen after the book is reopened. I don't expect the reset to touch the book descriptor, but that still needs a look to be sure.

The commands that call `build_book` and `add_to_book` have to call `new_game(1)` when these return true, or the board will stay wherever the last replayed game left it. I still need to find each caller and update it. Tests should check three things. A build with a PGN that cannot be opened leaves the board untouched. A build whose prune fails still resets the game and leaves the existing book file as it was. A successful build or add leaves a fresh game and a book that is open for reading.